The player only opens M3U playlists. PLS, XSPF and M3U8 lists, and CUE sheets, are not recognised. Users with those files cannot load them, and a CUE sheet's individual tracks cannot be played. The player should open all these playlist formats. Each track of a CUE sheet should show up as its own playable entry.

Today the kinds header lists one Playlist engine, commented as M3U only. `kindOf` works from the extension after the last dot of the last path element, and returns null for anything it does not know. So "album.cue#3" would either fail or be mistaken for something else, because its extension is "cue#3". `mimeTypes` also keeps only one playlist MIME type and puts it last. I'm adding m3u8, pls, xspf and cue to the table as Playlist kinds. They get no MIME type for now, because the desktop entry and the metainfo have to agree first. That means `mimeTypes` must collect every playlist MIME type in order and append them all after the aliases, which keeps "the playlists' last".

A CUE track is not a file the table can name. No dialog line or MIME type should mention it. So rather than giving it a fake extension row, `kindOf` recognises the "#N" suffix before it looks for the dot. It returns a separate Sampled kind with Decoding::None. Edge cases to test: "#0", "#" with nothing after it, too many digits after the hash, non-digits, an upper-case ".CUE", and a plain "album.cue", which must stay a Playlist.